The end-to-end test that converts a two-second item with every shipped profile breaks on profiles whose codec switch is a choice list, or whose codec is "copy". For a list it reads the whole comma-separated value, not the default choice. For "copy" it expects an encoder named "copy". The test should check the codec each profile really produces, so that copying and list-based profiles are covered.

Today SwitchValue walks the profile's parameters and returns p.Value for the matching Cmd. That is right only for read-only codec rows. A list row stores all of its choices comma-separated, plus an Index for the default. Returning the raw Value hands EncoderToCodec a string like "a,b,c", which matches no encoder. The fix is to take the indexed element when p.List is set, using SplitCommaList(p.Value).value(p.Index). This is the same expression the shipped-profiles test already uses to build its ffmpeg arguments, so the two tests stay consistent. Using value() rather than at() also means an out-of-range index gives an empty string, not a crash. The test then treats that stream as absent.

A profile whose video or audio codec is "copy" keeps the disc's own streams. There is no encoder to map, so I translate "copy" to what this disc holds: mpeg2video for pictures and ac3 for sound. I do this in the test, with a comment, rather than in EncoderToCodec, because it is a fact about this fixture disc, not a general encoder name. The existing guard that at least one codec is known stays in place. The probe comparison then checks that a copied stream really is MPEG-2 or AC-3 in the output file.